Reading a map is slow, and converting coordinate tokens to real numbers is the largest part of that cost. Most coordinates are plain whole numbers. Loading should be faster for them, and every token must still give exactly the value it gives today, including negative zero.

Right now `LeadingReal` hands every token to `std::strtod`. That is general but costly, and it runs once per coordinate. Since most tokens are an optional sign followed by digits, I can accumulate those digits into a `long` and convert to double myself. With at most 9 digits the value fits easily and is exactly representable as a double, so the result equals what `strtod` would give. Anything else falls back to `strtod`. That covers an empty or sign-only token, more than 9 digits, and any non-digit character such as a decimal point, exponent, leading whitespace or trailing junk. I keep `strtod` as the fallback instead of writing a full decimal parser, because getting rounding right for fractions is exactly what it already does.

The sign needs care. I negate the double, not the integer, so "-0" still yields negative zero, and "+5" is accepted. Tests should compare against `strtod` for whole numbers with and without either sign, check the sign bit for "-0", and test 9 versus 10 digits. They should also cover "12.5", "1e3", "12abc" (strtod's leading prefix gives 12) and the empty string.